The CPU op benchmark builds its f32 value records by hand, writing each word of the record (kind, dtype, rank, dims, element count, byte size) itself. This duplicates layout knowledge that the CPU tests also need, and the copies can drift apart. The benchmark should build records through the same shared path the tests use, so that a layout change is made in one place.

Right now `Bench::add` zero-initialises a `CpuValue` and sets its words directly. It writes `kValueWordKind` to `kValueIntermediate`, `kValueWordDtype` to `kDtypeF32` and `kValueWordRank` to the dims count. It copies each dim into `kValueWordFirstDim + i` while multiplying them into n, then sets `kValueWordElementCount` to n and `kValueWordByteSize` to 4·n. Any change to the value-record layout means editing this loop as well as whatever the tests do. I'll call the shared helper in `tests/cpu/cpu_records.h`, `test_records::f32_value_record(kValueIntermediate, dims)`, instead. I'll read n back through `v.element_count()` rather than recomputing it, so the storage fill can't disagree with the record.

The helper has to produce exactly what the old loop did. That means the same element count, a byte size of 4·n, and the same treatment of an empty dims list. With an empty list, n starts at 1 and stays there, so it is probably a scalar. I also need to check that the benchmark target can see that tests header. A small test should compare the helper's words against a hand-built record for a few shapes, including rank 0.